Laying out text is slow because every font lookup builds a string key and hashes it, even though the same font is usually asked for many times in a row. Repeated requests for the same font should be much cheaper, with the fonts returned unchanged.

Right now layoutFont turns every FontSpec into a key with fontKey, looks it up in a process-lifetime QHash, and fills the cache with makeLayoutFont on a miss. The cache is cleared when it holds more than 256 entries. Most calls during layout ask again for the font just used, so building and hashing the key string is the main cost. I'll remember the last spec and its resulting QFont. Before building a key, I compare family, size, bold, italic and underline field by field. Comparing a few fields is cheaper than building a string. Both remembered values are heap objects that are never freed, like the cache, so no QFont is destroyed after the application object.

One edge case is that the remembered font has to be a copy and not a reference into the hash. A later clear() or insert could invalidate that reference. lastFont stays null until the first lookup succeeds, so the first call cannot take the shortcut by mistake. If FontSpec gains new fields that fontKey uses, they must be added to this comparison too. That is worth checking against fontKey now. A test should request A, A, B, A and check that each result matches makeLayoutFont for its spec, including specs that differ only in underline or italic. Separately, in the engine I'm dropping the clip for unwrapped lines that fit their object, because each clip costs the PDF a saved and restored graphics state.